Two places decode UTF-8 into UTF-16 units with their own copies of the same hand-written loop: the C backend's writer of UTF-16 unit lists, and the routine that builds a comma-separated list of units for data output. The copies already differ slightly, and any fix to surrogate or broken-sequence handling has to be made twice. I want one shared decoding step that both use, with identical output for every input, including null text, characters above U+FFFF and malformed byte sequences.

Both `c_append_utf16_units` and `utf8_to_dw_list` walk a NUL-terminated UTF-8 string byte by byte. They read the lead byte, mask it, pull one to three continuation bytes, and fall back to the lead byte alone when a continuation byte does not match 10xxxxxx. That fallback restarts reading right after the lead. Code points at or above 0x10000 are split into surrogates. The only difference is that the data-list copy also resets `extra` to 0 in the broken-sequence path. Nothing reads `extra` after the inner loop breaks, so the two copies behave the same.

I'm putting the loop once in core/char_tables.h as an inline template that takes the unit sink as a generic callable. A `std::function` parameter or a callback that fills a vector would also work. But `c_append_utf16_units` writes straight into a buffer it sized in advance, through a lambda capturing `at` by reference. A template keeps that path free of indirection and extra allocation. Each caller keeps its own formatting lambda. The null-text handling moves into the helper, but `c_append_utf16_units` still applies `text ? text : ""` for its `strlen` sizing. Its bound of six characters per byte plus the closing "0" still holds, because the helper emits at most one unit per byte, or two for a four-byte sequence.

The edge cases must come out unchanged. A NUL byte inside a sequence fails the continuation test and ends the loop cleanly. A stray continuation byte as lead passes through as its own value. Bytes at 0xF8 and above fall into the three-byte branch exactly as before. Tests should compare both outputs for ASCII, two-, three- and four-byte characters, truncated and broken sequences, and a null pointer.